Once every object is released, the in-process control server should be able to unload and later load again in the same process. An object created after that reload must work normally and start from its default settings, including TimeRe at 900000, so hosts can free and reuse the library.

The receive windows use a window class that createReceiveWindow registers once, with gModule as the instance. Nothing ever unregisters it. Windows does not remove a DLL's classes when the DLL is unloaded, so after an unload the class outlives its window procedure. After a reload, RegisterClassExW can then fail with ERROR_CLASS_ALREADY_EXISTS. The old code treats a zero atom as failure, so it would create no receive window. My plan is to unregister the class from DllMain on DLL_PROCESS_DETACH, but only when reserved is null, meaning FreeLibrary and not process exit. I also want to accept "already exists" as registered, in case something else still holds the class.

The test should release everything and call CoFreeUnusedLibrariesEx(0, 0). It then checks that GetModuleHandleW for pemlam22.ocx returns null, creates a fresh object and reads TimeRe. Whether DllCanUnloadNow really reports S_OK at that point still needs a look.